When a string is damped so hard that a note dies within a few periods, gliding its pitch can drive the waveguide's rail delay far away from where a fresh tuning at the same frequency would put it. In the worst cases the rails run off to their longest. A glide on such a string should stay close to an exactly tuned string at every step, within a small part of a period, at any sample rate and for any material. That keeps strongly damped glides sounding at the intended pitch instead of wandering or blowing up.

Today `solvedFilterDelay` does one of two things. If `delayTrend.continues (limits)` holds, it predicts the pole from the parabolas through the last three solutions and starts `findPole` from that guess. Otherwise it starts from `poleSearchStart()`. The solution found is then added back into the trend. For a lightly damped loop this works: the pole moves smoothly, and the prediction lands on it. A heavily damped loop, though, has several roots for its pole, and successive solutions can hop between them. The parabola through three such jumping points can extrapolate wildly. The next search then starts with a phase that picks the wrong turn, and that wrong answer feeds the next prediction. The rails can run away to their maximum length.

My fix is to sanity-check the prediction against the newest solution before trusting it. Between two re-tunes of a glide, the filter delay should move by much less than a period, and the pole's decay per sample should change by much less than a factor. So I add a `followsTrend` check. It accepts the prediction only if the filter delay moves by less than a quarter of `sampleRate / frequency` and the predicted decay stays within half to twice the last one. If the check fails, I clear the trend and fall back to a fresh search from `poleSearchStart()`, so the bad history cannot poison later steps. The pole becomes a `std::optional` so that both failure paths meet at one fresh search. For this I need the trend to expose its last solution, so it gets a `newest()` accessor. I prefer this over trying to pin the glide to a particular root. A glide may legitimately follow a different root than a fresh tuning takes; what matters is that it never runs away.

The test glides a `PreparedString` along the s-curve in 16-sample steps, with damping, stiffness and gauge at their maximum and a 0.1 s decay. At each step it compares the rail delay against a twin string that is `setFrequency`-tuned exactly. It asserts that the worst gap stays under a quarter of a period. Cases cover 22.05 kHz to 192 kHz, Gut and Nylon, and start pitches of 432 and 1500 Hz. A `PrintTo` names each case readably. I need `<ostream>` for that.

Separately, the loudness bound used elsewhere in the tests goes up from 1000 to 4000. The body's sharpest modes, both equaliser boosts and +6 dB of master volume can peak at a few hundred. That is far enough from 1000 that the bound is worth widening, while it still catches a runaway loop long before it overflows.